Today every connection shares the engine's one process-wide work area and update collector. A second live connection, such as a file transfer to another data centre beside the home chat, clobbers the first one's results on its next exchange. Each connection should be able to bring its own work area and update hook. Starting a key exchange, failing one, or loading a saved authorization must keep those owner-set fields.

The auth context record is about to gain three owner-set fields: the engine work pointer, the collector and its user pointer. Several places reset the record the same way today: this file's `fail` and `begin` in the key exchange, the saved-authorization loader, and a `context_closer` guard elsewhere. Each one calls `tg_mtproto_wipe` over the whole struct and then `tg_net_connection_init` on its connection. Once the new fields exist, that wipe zeroes them. A caller that sets `work` and `collector` before `tg_mtproto_auth_key_exchange` would find them null afterwards, and the connection would quietly fall back to the shared area.

Patching each call site to save and restore three fields would repeat the same fragile code six times. So I am adding one `tg_mtproto_auth_context_reset`. It saves the three fields, wipes the record, re-inits the connection and puts the fields back, and every site uses it. Key, session and transport are still wiped as before. Null fields keep meaning the process-wide defaults, so callers that set nothing see no change. In `fail`, the net close still runs before the reset. A test should set both fields on two contexts and run a key exchange. It should check that `work` is still the caller's pointer, and that results from each connection stay readable after the other's next exchange.